The benchmark programs each repeat the same setup code. Each child process copies the same message-pattern string to silence Qt's debug log. A benchmark that needs a helper executable built beside it has no shared way to find it or to stop cleanly with a clear message when that helper is missing. There is also no shared way to point a child program at its own temporary and machine folders. Benchmarks that leave files behind need a user-facing `--keep` option for inspection afterwards, but only where keeping files makes sense. That setup should live in the bench helpers, not be repeated in every benchmark.

Today `parseOptions` understands only `--quick` and `--runs N`. For any other argument it prints a usage line and returns false. At least two benchmarks' `runChild` functions each call `qSetMessagePattern` with the same long pattern, which keeps only warning and critical messages. Anything else a new benchmark needs, such as finding a sibling executable or steering a child's folders, would be one more copy in each file.

I want to give `parseOptions` a flag saying whether the caller offers `--keep`. When it does, the argument sets `options->keep`, and the usage line mentions `[--keep]`. I prefer this to always accepting `--keep`, because a benchmark that never deletes anything should not advertise an option with no effect. `Options` still needs a `keep` member, default false. I also need to check every existing caller of `parseOptions` and pass the extra argument, probably false for most.

`quietLog` takes over the pattern string, and both `runChild` functions call it instead. A `fail` helper prints the application name and a message to stderr, then exits with status 1. That is blunt, but it suits a benchmark driver, and `<cstdlib>` is needed for `std::exit`. `siblingProgram` looks next to the running executable and calls `fail` when the file is not executable, so a missing build gives a clear message instead of a confusing process error later. `setProgramFolders` sets `TMPDIR`, `CORRIMAND_MACHINE` and `QT_QPA_PLATFORM=offscreen` in our own environment, so children inherit them. It changes the parent's environment too, and callers should expect that.

Tests should check three things. First, `--keep` is rejected with the plain usage line when not offered, and accepted when offered. Second, `siblingProgram` exits on a missing file. Third, the child output still hides debug messages.